Today a kernel set whose forward kernel calls a caller's own vector function, such as one registered through CQIV_iVarFuncCall1Arg, writes to a text archive without complaint. Those kernels reach the function by its absolute address in the writing process, so an archive read in another process would jump to an address that means nothing there. Writing such a kernel set should fail with a clear message, as calls of the vector math functions already do. Reading an archive whose operation counters say its kernels call anything by address should also be refused, whether the archive is an old one or has been altered.

At present refuseWriting only looks at the kUnaryMath and kBinaryMath operation counters of the forward and reverse code writers. If either is nonzero it throws "Serialization of unary and binary math operations is not supported yet." Then it refuses a kernel set that is still recording. A call of a caller's vector function made through CQIV_iVarFuncCall1Arg is counted in a different slot, the unary-function counter at position 21. The public opcounter namespace does not expose that slot, so nothing checks it. Such a kernel set passes the check and gets written, even though its code calls the function by an address that only holds in this process. The reading side does no check of this kind at all, so it accepts an archive whose counters show calls by address.

The counters are already stored in the archive right after the time points, so they are the natural thing to check. I plan to expose kUnaryFunc = 21 in opcounter next to the other positions. The static_assert that ties the OpStat enum to these positions should also cover QIVO_STAT_UNARY_FUNC, so the two numberings cannot drift apart. In the archive code I'll split the check into two predicates, callsMathByAddress and callsCallersFunction. Writing keeps its existing math message and adds its own message for a caller's function, because the cause differs and the math case is phrased as "not yet", while the caller's-function case cannot work at all. The math check runs first, so a kernel set that does both still gets the math message. Reading uses both predicates right after it loads the two counter arrays, before it touches topBlock or the code blocks. Failing there means we never build code that holds stale addresses. It also means the reader does the least work it can before it rejects the archive.

An alternative would be to scan the code blocks for call instructions, but the counters are cheaper and already trusted on the writing side. For reading, the archive is untrusted, but a counter that someone cleared to hide a call is not something the reader can catch this way. That limit is fine here, because the goal is to turn away archives that honestly say they call by address. I'll also update the header comment so it says that writing refuses both kinds of call and that reading refuses an archive that says its kernels make them.

For edge cases, the counters keep the earlier recording's values while a new recording runs. So the existing test that checks the refusal again after startRecording should still get the function-call message, not the recording message, because the function check comes before the recording check. A kernel set with no math and no function calls must still write and read as before.

For tests, I'll turn the existing math-refusal test into a table over two cases. One is sine with the math message. The other is a new twoToThe helper that records a CQIV_iVarFuncCall1Arg call to CQIV_mm256_exp2_pd, with the caller's-function message. Each case checks the message both after recording stops and during a later recording.

For reading, I'll take a plain recorded archive and find the serialized counter array: its size followed by each value. For each of the forward and reverse arrays, and for each of kUnaryFunc, kUnaryMath and kBinaryMath, I'll set that one entry to 1 and expect the load-refusal message exactly. Matching the stored prefix followed by a space, and asserting that it is found, keeps the test from silently editing nothing.